The audit journal operations, which register events, check the journal, list it and report its size, sit directly on the database connection class, next to everything else it does. Audit work should be reachable as its own part of the connection, the way settings, rules and configuration already are. Callers, tests and benchmarks should then depend only on the audit part, not on the whole connection.

Right now the benchmarks take a DbConnection& from LargeJournal().db and call CheckAuditJournal with DbConnection::CheckLimit::kNone and GetAuditJournal on it directly. The connection already hands out focused parts through Settings(), Rules(), RefBooks() and Configuration(). Audit is the one area still spread over the connection's own interface. I am moving the audit methods, and the CheckLimit enum with them, into an AuditStore that the connection returns from Audit(). Keeping thin forwarding methods on DbConnection would mean less churn, but it would leave two ways to do the same thing. The point is that a caller like the global settings page takes only the audit store, so I am not keeping them.

Every caller has to change. The benchmarks bind an AuditStore& and use AuditStore::CheckLimit::kNone. RegisterAuditEvent::RegEvent now takes the store. The static overload that used the process singleton probably goes away, so callers pass DbConnection::GetInstance()->Audit() themselves. GlobalSettingsPage receives Audit() in place of the connection. The existing tests should still pin the same behaviour. Registering on an unconnected DbConnection through db.Audit() must still never throw, a failed hash insert must leave no row, and a check on the journal must still come out kIntact.